Damaged JPEGs can currently decode as if they were fine. A file cut inside its scan and closed with an end marker, or one whose scan holds bytes that are no valid code, comes back with grey or garbled blocks where the picture should be. A header claiming a huge size over a few bytes of data can make the decoder produce hundreds of megabytes of grey. Such files should fail as Truncated or Corrupt, with no image and without that memory use. Separately, PNGs that contain empty image-data chunks should decode normally; these chunks carry no data and should change nothing.

Today the JPEG path turns libjpeg-turbo's fatal errors into a jump back to DecodeJpeg. Warnings are only counted, except that JWRN_JPEG_EOF sets `err.truncated`, which is checked once decoding has finished. A file cut inside its scan and closed with FF D9 does not hit end-of-file. The library warns that it has hit a marker, pads the remaining rows with grey, every scanline gets produced, and the function reports Ok. A bad Huffman code goes the same way: the library warns, resyncs and carries on, so garbled pixels come back as a good picture.

The worse case is a frame header that claims 11585 by 11585 over a cut scan. That is just within the pixel limit, and at 3 bytes per pixel it would be 402 MB of grey. Checking warnings after the loop is too late, because the rows, and the memory behind them, have already been produced. So the check has to act when the warning is raised. In EmitMessage I switch on `msg_code`. JWRN_JPEG_EOF and JWRN_HIT_MARKER mark the file as truncated. JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC leave the flag clear. Both groups then longjmp to the same jump buffer that ErrorExit uses. Any other warning, such as extraneous bytes between segments or an unknown JFIF revision, stays harmless and returns as before. Because the warnings that count now always jump, the `truncated` check after the loop can go; a finished loop means clean data. I still need to check that the setjmp branch turns `err.truncated` into Truncated and otherwise into Corrupt, and that it clears the output image.

The PNG issue lives in the stb decoder. stb copies each IDAT chunk into a buffer that it allocates at the first chunk with data. An empty IDAT before that chunk means a memcpy to a null pointer, which is undefined even for zero bytes. I would rather not edit the bundled stb code. Instead, in DecodeStb, after the size and BMP checks, I build a copy of the file without empty IDAT chunks and decode that copy. To do this I walk the chunks as length, type, data and CRC. A chunk whose length does not fit ends the walk, and the remaining bytes are copied as they are so that stb can refuse them itself. The copy is made only when an empty IDAT exists, so ordinary files are not copied. A file whose only IDAT is empty ends up with no image data, and stb should reject it, which gives Corrupt.

For edge cases, a cut file must give an empty image, and MakeThumbnailMemory must not return Ok either, since it probably decodes through the same path. The garbled case needs bits that form no code at all. Pairs of FF 00 are stuffed FF bytes, so they read as nothing but ones, and no Huffman code is sixteen ones.

For the tests, I cut a synthetic JPEG 100 bytes into its scan, add FF D9, and expect Truncated. Overwriting part of the scan with FF 00 pairs should give Corrupt. For the patched-header file, I first confirm that ReadPictureSize still reports 11585, then expect Truncated. I also check the peak resident size: reset it through /proc/self/clear_refs, read VmHWM, and require growth under 100 MiB. That measurement is skipped where it cannot be taken.

For PNG, I insert an empty IDAT with its known CRC just after IHDR and expect the same pixels back. With only that empty chunk and IEND, the result should be Corrupt with an empty image.